The framework state keeps its own copies of things like the log hub, store, host and start time. The admin context then gets built from those copies, so each part lives in two places and the copies can drift. I want the admin context to be the single holder of those parts. The log stream command should keep replaying history and streaming live lines exactly as it does now.

Today log_stream reaches `state->log_stream_cancel` as a plain member and takes its mutex directly. It subscribes through `state->log_hub` and snapshots history from it. It then replays at most kLogReplayLimit trailing lines before streaming. Now the state no longer carries log_hub; the hub lives only in the admin context, which start-up builds once as a const `admin::AdminContext`. So this command has to read the hub through `state->admin->log_hub`. The state it receives is a shared_ptr to const, and the cancel slot needs a mutable mutex. The start-up code now calls `state->log_guard->` and `state->tasks->`, which suggests these handles are held through pointers, probably declared in the log handles header. So log_stream_cancel becomes a dereference too. I bind references once for both the cancel slot and the hub, to keep the rest of the body unchanged.

I need the admin context and log handles headers included here. Every other user of the old state fields probably needs the same rewrite: the tests, the startup code, and anything that called build_admin_context. A test should check that, once start-up completes, the stream replays the hub's recent history and then receives live lines. It should also check that a second stream still cancels the first.